The details window reads its drive-counting options straight from the widgets of the global configuration dialog, and its settings button drives that dialog by hand. It selects the dialog's tab, positions it and calls exec. This ties the information window to the dialog's UI. If the dialog does not exist, the options fall back to defaults and the button does nothing. The totals should follow the stored settings whether or not the dialog exists. The settings button should open the configuration on the view page and refresh the details only when the user actually applies changes.

Right now TDetails::FillSouhrneInformace builds TotalsOptions by asking Config for the checked state of CheckBox8, CheckBox3, CheckBox4, CheckBox5 and CheckBox6. When Config is null, everything stays at the struct's defaults. BitBtn3Click returns early without Config. Otherwise it calls SetFormPosit, switches PageControl1 to TabSheet5, runs exec and then always calls btnRefreshClick, even if the user cancelled. The root problem is that the values the program runs on live in dialog widgets rather than in a settings store.

Other windows such as TDiskInfo, TDiskClean and TICacheClean go through the same hand-rolled sequence. So I'm moving them all onto one model. The values are read from settings() through flag(), using the named Setting ids CountOnlySelected, CountFixed, CountRemovable, CountNetwork and CountCdRom. The dialog is opened through EditSettings with a SettingsPage. TConfig registers itself as the settings editor and clears the registration in its destructor. I'm not keeping the null checks. The settings object always exists, which removes the "no dialog" fallback. EditSettings apparently reports whether the user confirmed, so I refresh only on that result. I need to check in the main form code that EditSettings behaves sensibly when no editor is registered.

The TConfig.h include goes away, and I include core/Settings.h and ui/main/TMainForm.h. The totals test should set the flags through settings().setFlag instead of ticking dialog checkboxes. It should still show that each combination of kinds and "only selected" gives the expected totals. I should also check that the stored flags keep the meaning the checkboxes had, with CheckBox5 corresponding to network drives.